Loading a large playlist is far slower than it should be. With tens of thousands of entries the load spends most of its time on overhead rather than on the entries. It hands control back to the window after every single entry. It writes a separate debug-log line to disk for every entry that cannot be read. It looks at each file on disk twice. It also builds the duplicate-check key in a needlessly costly way. Loads should finish much faster, while the window stays responsive, the list still grows on screen, and the log keeps every line it wrote before.

Today LoadPace::entryAdded redraws the grid under its own rule: with each song while the songs still fill the first page, then at most every kRedrawMs. After that it calls m_listings.outside(doEvents) unconditionally, once for every entry. Twenty thousand entries therefore mean twenty thousand trips through the event loop, and those trips cost more than reading the entries. addEntry also calls toolBox::fileExists(path) and then fs::length(path), which looks at the same file twice. Known::nameAndSize formats the size through rt::str for every entry. Every unreadable entry logs a line, and debugLog appends each line to the debug log file on its own.

For the events, I keep the existing redraw rule and add a second timer, m_sinceEvents. The window gets a turn after the first entry, whenever a redraw just happened, and otherwise once kEventsMs (10 ms) has passed. That keeps the window answering at a rate a user cannot tell apart from per-entry, and it cuts the number of calls by orders of magnitude. The first entry always gets a turn because the timer starts out invalid. The redraw case matters because a redraw that is never followed by events would not show promptly.

For the log, a debugLogBatch held for the whole of load gathers the lines in memory. It writes them when the gathered text reaches its size limit, when the last batch ends, and, through debugLogBatch::turn(), once the oldest gathered line is a second old. I call turn() just before handing the event loop a turn, so the log is never long behind during a slow load. The batch is declared after the listings and before pace, so it is destroyed after pace and writes its remaining lines at the end of the load. A load started from inside doEvents would nest the batch. The counter should handle that, and the batched lines still go out in order.

For the file look, toolBox::fileExists has to be able to hand back the length it already found, through an optional out parameter, so I can drop the separate fs::length call. Offline entries keep the 5000000 default.

For the key, sizes are almost always whole byte counts, so writing them with QString::number(qint64) is much cheaper. That only works if the text comes out exactly as rt::str writes it. Otherwise the duplicate detection against namesAndSizes would break. I guard the fast path: size == std::trunc(size) and fabs below 1e15. NaN and infinities fail the guard and fall back to rt::str. I still need to confirm that rt::str prints whole values in that range without an exponent or decimal point. A test should pin down that nameAndSize gives the same text as before for typical lengths, for the offline default, and for a fractional value. It should also check that duplicates in a playlist are still dropped. Finally, it should check that a load with unreadable entries still leaves every line in debug.log once the load returns.